The serial-port code writes its own user-facing Czech text for bad port names, open failures, a lost device and a port that is not open. Move the wording out of the link layer so the port code only reports facts and the words are built elsewhere.

Today `portNameFault` scans the name for a character in `QChar::Other_Control`. When it finds one, it builds a full Czech sentence with `messageExcerpt` and the character code, and `refuseName` stores that sentence in `error->detail`. The same mixing of detection and wording runs through `EComPort::message()`, `loseDevice` and `LinkTransport::requirePort`. As a result the link code has to include `messageExcerpt` and own strings that belong to the UI. I reduce the function to a pure query, `firstControlCharacter`, which returns the index of the first control character or -1. Callers that only need a yes or no test `< 0`. A caller that composes the message can still recover the character and its code from the index, so nothing is lost. Returning the index is better than a bool for that reason.

Other pieces move with this. `refuseName` no longer fills `detail`. `message()` and the `currentUser` helper go to the word-building side. `deviceLost` now carries only the port name, and the main window turns it into text. The edge cases to check are an empty name and a control character at index 0. The existing tests now compare `portErrorText` output, so the wording must stay exactly as it was. A unit test should also pin the returned index.